When the app quits in the middle of a library scan, the songs already found are kept and the scan is marked as pending. On the next start the scan does resume. What is not clear is whether the songs found before the quit have their lengths measured a second time. Measuring audio files is slow. A resumed scan should measure only the files it has not seen before and take the rest from the length cache. We need a test that pins this down, so the resumed start does not redo work it already did.

The current test builds its interrupted state in an artificial way. It starts a real job with library_job_start and keeps setting cancel until done, so the job stops before it reads anything. It then pushes a track into found by hand and sets scan_complete to false. That job never loaded the cache, so nothing was ever recorded for the found song. The test can only check that the track survives, that scan_pending is set, and that the next start finds the rest and clears scan_pending. It cannot show whether the next start reuses that song's length, because no length was stored for it.

I will build the job the way a quit actually leaves it. It is a LibraryJob whose worker loaded the old cache (cache_loaded), set scan_pending to root, and stored an entry for three.wav. That entry holds the file's real FileStamp and a duration of 3, and cache_changed is set. The track goes into found with a matching duration, scanning and done are both true, and cache_path points at the test cache. I take the stamp with file_stamp on the real file and assert that this succeeds. Without a valid stamp the cache entry would not match and the song would be measured again for the wrong reason. This also relies on library_job_finish writing the job's cache out when a scan was cut short. I still need to check that the finish path does that rather than dropping the cache.

The test then records duration_measure_count before run_job and expects it to rise by exactly 2, one for each of the other two songs in the folder. It also still expects 3 tracks in the library and an empty scan_pending afterwards. If duration_measure_count does not exist yet, or library_job_finish does not persist the cache, those are the other places that need work.